Three behaviours of the conversation tables need fixing. A long cell of values should be cut right after a comma, but when the comma that ends the last entry that fits falls exactly at the 201st character, that entry should still be shown, not dropped. When one batch both creates a new conversation row and updates an existing one, the taken changes should report both rows. And assigning one value list to another that already holds several values should leave it with exactly the copied values. Each case needs a regression test.

The cut test builds cells of five-digit ports from 10000 up, each followed by a comma. With that layout, 33 ports give 197 characters and are shown whole, and 34 ports are cut after the 33rd. Because every entry is six characters wide, a comma can never land on the 201st character, so the boundary is never tested. I am adding a flag that puts "10," in front, which shifts the layout by three characters. With 35 ports, the comma after the 34th entry (counting the 10) is then exactly the 201st character. That entry should be kept. The cut probably compares the comma's position to the limit with an off-by-one error, and the new row checks that comparison exactly. The existing rows keep their expected values, so the fix must not change them.

In changesTakenOnce, the batch so far only adds an ICMP conversation, which becomes new row 3. I am adding a TCP line between 10.0.0.2 and 10.0.0.1 to the same batch, and that should update existing row 0. The expected changed rows become 3 then 0, in that order. I suspect the change tracking currently drops updates to older rows once the new-row marker has moved past them, but that still needs a look. The flows assertions that follow must still hold once the extra line goes in. I need to check that the end row of 4 is still right, since this flow may match an existing one rather than add a new one.

For ValueList, the assignment target currently holds a single value before it receives the copy. I am making it hold ten values first, which probably pushes it out of its small starting storage. Copy-assignment then has to replace that larger storage correctly, and the test still expects all three lists to equal the original values. If the assignment operator only handles the small case, I fix it there rather than work around it in the test.